The downloader's retries and time budget misbehave in several ways. After the second attempt asks for a plain-HTTP site's "https:" form, every later try in random-proxy mode keeps using that form, so the site is never asked over HTTP again. The pause between tries is not charged to the website's time budget. A page that arrives just as the budget runs out is thrown away. Any failure that happens to coincide with the budget running out is reported as a time-limit failure, hiding its real reason. A proxy that cannot be reached is not reported as the cause.

Today `secondAttempt` takes the address by non-const reference and overwrites it with `withFirstHttpAsHttps(url)` before fetching. `download` copies `aUrl` into a local `url` and passes that copy to every try in its loop. In random-proxy mode the loop goes round again, so every later `attemptWithMainClient` starts from the https form. A site that only speaks HTTP then never gets asked the way the user gave it. I'll make `secondAttempt` take a const reference and build the https form only for its own `get`, so every try starts from the address as given. The local copy then has no purpose, and `download` can take `url` directly.

The budget logic has three faults. First, the `SecondAttemptPause` delay between tries is free, although it is the program's own time spent on the site. Unlike the user's random wait, it should be charged. I'll put this in a `pauseBetweenTries` helper. With no budget (`m_budgetLeft < 0`) it just delays as before. Otherwise it sleeps at most the remaining budget, then subtracts the measured time, at least 1 ms, clamped at zero. A budget smaller than the pause therefore ends exactly at zero, and the next loop pass sees `budgetSpent()`.

Second, `endedByBudget` currently fires in random mode even when `end` is `Page`. A page fetched by the second attempt while the budget ran out is discarded and reported as `TimeLimitPassed`. That is wrong: the page is here, so use it. `endedByBudget` should only fire on `Failed`, and a `Page` from the second attempt returns true even with the budget spent.

Third, `budgetEnd` and the top-of-loop check always overwrite `failure` with `TimeLimitPassed`. But `spendBudget` zeroes the budget in two ways. One is a `DeadlinePassed` failure on a deadline shorter than the configured one, which means the budget really cut the request. The other is elapsed time simply reaching the remaining amount on a request that failed for its own reason. I'll track the first case in `m_lastCutByBudget`, reset at the start of every `spendBudget` call. `budgetEnd` then rewrites the failure only when the request was cut. The top-of-loop check sets `TimeLimitPassed` only if no reason is recorded yet. That case arises now that the pause can exhaust the budget after a real failure.

Alongside this, failures need to say when the proxy itself is dead. The client side now flags `proxyFault` on results, and `Failure` gains `proxyFault` and `proxyText`. In `takePage`, `unreachable` stays an AND across attempts. `proxyFault`, though, should follow the latest attempt: a proxy that died during the first try refuses the second, while one that recovered clears the flag. `proxyText` is recorded only when the flag is set, and `lastFailure()` prefers it then. `directDownload` fills in both fields from its single page. Since `Failure` now has four fields, the brace initialisations need all of them. On success or stop, `failure.text.clear()` becomes `failure = {}`. Otherwise a stale `proxyFault` or `unreachable` would linger. `lastFailureProxyFault` guards on empty text anyway, but a full reset is cleaner.

Tests should cover these cases:
- In random mode, an HTTP-only address whose https retry fails is fetched over http on the next try.
- A budget smaller than the pause ends at zero, and the download then fails with the earlier attempt's reason, not `TimeLimitPassed`.
- A page from the second attempt that uses up the budget is returned.
- A 404 or connection failure that happens to spend the remaining budget keeps its own text.
- A deadline shortened by the budget yields `TimeLimitPassed`.
- A proxy that stops answering between attempts makes `lastFailureProxyFault()` true, with the proxy's error text.
- A later success clears everything.